A query that fetches a very large result keeps every row in memory. The row cache grows by a block of row bytes for each megabyte fetched, and it also keeps one pointer per row, so walking a few million rows can exhaust memory. Memory use should stay roughly flat however many rows are fetched. Rows that are not being looked at should live somewhere cheaper and come back when read. Inserting, replacing, removing and reading rows in any order must keep working as before. If that cheaper storage is unavailable, the cache should still work from memory.

Today the store keeps `rows_`, a vector with one `const char*` per row, which points into 1 MiB blocks held as `unique_ptr<char[]>`. A row larger than a quarter block gets a block of its own, and `reserved_` sums every block's size. Nothing is ever released until `Reset`. So memory is all row bytes plus 8 bytes per row, and it only grows. Rows are already immutable once written, and that is the property I can build on. A block that is full never changes again, so I can write it out to a file once and drop it from memory.

Raw pointers cannot survive that, because a block that comes back from disk lands at a new address. A row therefore has to be addressed as a place: block index plus slot within the block. Storing a place per row would still cost memory linear in the row count. Rows are mostly appended in order, so I will describe the row order as segments, where each segment is a run of consecutive slots in one block. A `segmentStart_` prefix array lets me binary-search a row number, and `lastSegment_` makes sequential walks cheap. An insert in the middle splits one segment into up to three pieces. A remove trims a segment at either end or splits it, then recomputes the starts from that segment on. `EndRowReplacing` stores the new row and then swaps the places, since the old bytes cannot be rewritten.

To find a slot inside a block I need to skip over earlier rows, so each row now begins with its length as a varint. Scanning from the block start on every read would be slow. Each block records the byte offset of every 16th row, which bounds the scan to at most 15 skips. A one-entry cache of the last row read helps a walk across the columns of one row.

Eviction picks the least recently used resident block and skips the one being filled and the one being loaded. If the block has no file copy yet, it is written to an unlinked scratch file: `O_TMPFILE` in the temp directory, with `mkostemp` plus `unlink` as the fallback. A block is written at most once. If opening or writing the file fails, I mark the file as failed and let blocks stay in memory rather than fail the fetch. Reading a block back can fail too, and then `Value` has to raise `EDatabaseError` with the reason, because there is no way to recover the row. `Value` is const but may load a block, so it casts away const. Only the cache state changes, never the rows. Evicting a block must also clear the cached last-row pointer into it.

The contract for views changes. A returned `string_view` stays valid only until a value from another block is read or the store changes. I still need to look at the callers, such as the field accessors and the export path, to make sure none holds a view across rows. The store now owns a file descriptor, so I will delete copying and close the descriptor in the destructor and in `Reset`. `BytesReserved` will report only the resident bytes, and `BytesSpilled` will give the bytes in the file. `AddNull` becomes trivial and moves inline.

Block size and the resident budget become static `Limits` that each store takes when it is created. A test can then shrink them to 4096-byte blocks with four resident, so a modest table passes through the file. The test should fetch 20000 rows, check the sum of IDs over a forward walk, and then go back with `First` and walk again to prove that evicted blocks reload correctly. Insert, replace and remove in the middle deserve checks too. It should run on each backend, and it must restore the limits afterwards.